The open benchmarks cover only Eggdrop 1.8 files today. They time the default file and files whose server list grows to 300,000 rows in 1.8's block form. Eggdrop 1.10 is now a supported target, and its files differ in two ways: they write servers as one "server add" line each, and their pages emit different sections. None of that is timed, so a slowdown in reading or generating a 1.10 file would go unnoticed. I want benchmarks that cover 1.10: its default file, both opened and generated, and long server lists in its form, sized like the existing ones.

The benchmark file builds its inputs from defaultBytes(). It times opening that file, generating it with Form2->CreateMemo(), and opening files whose server block is stretched by withServers(rows), which replaces the "set double-server 0" line with a braced block of irc hosts. All of this runs under whatever bot version the program starts with, which is probably 1.8. The 1.10 paths get no coverage at all. Those are the pages that retarget and drop sections, like the dns section DnsCtcpPage loses, and the reader pass that has to read server add lines. Version detection on open now goes through versionOfForms, so a 1.10 file has to be recognised by its forms, and that step should be timed too.

For the default file, I switch the target with Form1->botTarget()->set(BotVersion::Eggdrop110) inside the benchmark. The switch goes after the benchkit::Program setup, so every page emits and reads its 1.10 section. Then the existing open helper is reused for Open_defaults110. Generate_defaults110 mirrors Generate_defaults with CreateMemo in the loop. Each benchmark builds its own Program, so the setting should not carry over into the others. I should still check that Program really resets the target, because random interleaving mixes the order.

For long lists I need a 1.10 file with N server add lines. I could hand-write a 1.10 file, but generating it is more honest: set 1.10, take defaultBytes(), then set the target back to Eggdrop18. Setting it back means the open itself starts from the usual target and has to detect 1.10 from the bytes, as a real user opening a file would. I anchor the insertion on "set default-port 6667\r\n". That line is probably where 1.10 writes its server adds, so I replace it with itself, followed by a blank line and the server add lines. This assumes 1.10's default file contains that exact line with CRLF. If it does not, replace does nothing and the benchmark quietly measures the plain default file. That is the edge case to confirm before trusting the numbers.

The arguments stay the same as Open_servers: 1,000, 10,000, 100,000 and 300,000, in milliseconds, with oN complexity. That keeps the block form and the add-line form directly comparable. The header comment should mention both forms, and the file needs the bottarget.h include for BotTarget and BotVersion.

What the results should pin down is that reading server add lines scales linearly, just like the block does. I would also check once that the opened file is detected as 1.10 and yields N servers. Otherwise a silent miss on the anchor, or a misdetected version, would leave the timings meaning nothing.